When the unknown's spectrum cannot be taken from a run, the spectrum helper returns nothing and the caller cannot tell why. The file may be unreadable, it may hold no run, or the averaged spectrum at that time may have failed. Callers such as the library-search report need to fail loudly and name the file and the cause, so the helper should be able to say which case it was.

Today SpectrumAt calls MakeWorkFileStruct and returns an empty Owned if that gives null. It also returns empty when TOL_MakeBCAvgPlusSptFromTime yields nothing. All these cases look the same to the caller, which until now just skipped the peak. The search report is moving to treating a missing spectrum as a failed report, so it needs a message that says what went wrong. I'll switch to MakeWorkFileStructRead, which returns a status and fills the work file through an out-parameter. A negative result means the file could not be read. Any other result that is not 1 I'll report as "holds no run". A failed average gets its own message naming the time, formatted to three decimals, and the path.

The reason comes back through an optional std::string* that defaults to nullptr. That keeps every existing caller compiling, and the return type stays the same. Every write checks that the pointer is non-null. FreeWorkFileStruct still runs before the spectrum result is checked, so no path leaks the work file. A test should pin three things: an unreadable file gives the "could not be read" text, a file with no run gives "holds no run", and a good file still gets its titles set with the label.